When a test rig is freed, the callbacks it installed on the default GLib main context stay behind. The stdout and stderr watches and the periodic launch poll still point at the freed rig, and the pipe descriptors are never closed. A later rig in the same test process that iterates the main loop can run those stale callbacks against freed memory, and descriptors pile up across tests. Freeing a rig should leave nothing of it attached to the main loop and should close its output pipes, so that many rigs can run one after another in one process.

Today `rig_start` spawns the child, calls `watch_fd` for the stdout and stderr pipes, adds a child watch, and starts `poll_launches` on a 20 ms timeout. It keeps none of the returned source ids. `watch_fd` creates a GIOChannel, adds a watch with `on_output` and the rig as user data, and drops its own channel reference. The watch keeps the channel alive, but close-on-unref is never set, so the descriptor is never closed. `rig_free` waits for exit, ends marked processes and frees the rig's resources, but it removes nothing from the default main context. Every rig therefore leaves a timeout that fires forever with a dangling pointer. Pipe watches whose reads have not yet reached EOF also stay behind.

The fix is to keep the source ids on the rig and remove them in `rig_free`. I'll make `watch_fd` return the id from `g_io_add_watch` and set close-on-unref on the channel. When the source is destroyed and drops the last channel reference, the fd closes. I'll add a small `sources` array to the struct for the two pipe watches and the launch poll. `rig_start` stores each id as it creates it. I also move the timeout setup next to the watches so all three are recorded together.

An id that is still stored is only valid while the source is alive. `on_output` removes itself by returning FALSE on EOF or a real read error. If `rig_free` then called `g_source_remove` on that id, GLib would warn, and the id might even have been reused by another source. So in that branch I compute whether to keep going, and when the answer is no, I clear the matching slot (0 for stdout, 1 for stderr) before returning. `rig_free` then removes only the ids that are nonzero. `poll_launches` needs the same look. If it can ever return FALSE on its own, it must clear `sources[2]` as well. I'll check its return paths. The rig is probably zero-allocated, so unused slots start at 0, but that is worth confirming where the rig is created.

I'm not tracking the child watch. `rig_free` calls `rig_wait_exit` while the child is running, and that presumably lets `on_child_exit` fire and clear `running`. If the wait times out, though, the child watch would still hold the rig, so that path deserves a second look. The removal has to happen before the rig's memory and strings are freed. I place it after `end_marked_processes` and before the directory cleanup and the rest of the teardown, so nothing can dispatch in between.

A related cleanup: `rig_iterate_until` takes a rig argument it never uses. It only checks the deadline and runs one blocking `g_main_context_iteration`. I'll rename it to `iterate_until`, take just the deadline, and update `rig_wait`, `rig_pump` and `rig_wait_exit`. The comment about the launch poll waking the loop every 20 ms still holds while a rig is running. After a rig is freed, its timeout no longer keeps the loop awake, which is the whole point of this change.

A test should create and free several rigs in a row in one process, then pump the main loop, and check that no callback touches a freed rig. Running it under a memory checker would make that visible. It should also count open descriptors before and after a batch of rigs and expect no growth. One case should free a rig whose child has already closed its pipes, so that `g_source_remove` is never called with a stale id and GLib prints no warning.